Stopping a play can hang when the sound device is slow to open. The first open of a device can take a while, because it reads the sound system's configuration, and it happens when the first audio block arrives. A StopPlay issued during that time does not return until the open finishes. Muting or changing the volume also blocks then. Stopping a play should return promptly whatever the sound device is doing. Anything a late open still creates must be released by the time the library is cleaned up, not leaked and not left to block the caller.

Today the audio thread in VideoPlay::AudioLoop creates the render lazily when the first block arrives. It takes audio_mu_, calls CreateAudioRender and then Open with the block's sample rate, bit depth and channels, and applies the stored volume_ and audio_on_. Stop sets run_ to false and joins audio_. If Open is slow, the thread stays inside it, and the join waits the whole time. SetAudio and SetVolume take the same mutex, so they stall too. The cause is that the blocking open runs on the play's own thread, under a lock that everything else needs.

Shortening the lock scope, or checking run_ more often, does not help, because the blocking is inside Open itself. I plan to move the sound output behind an object that each play owns, an AudioOutput. Its device opens go through a library-wide AudioOpener. The play's audio thread only waits for the open to finish, and that wait can be ended. Stop calls audio_out_->Close() before joining, which releases a thread still waiting. Play returns false when the output is closed or cannot open, and AudioLoop returns on false, as it used to on a failed creation. SetAudio and SetVolume simply forward to the output. The output probably has to remember these settings until a device exists, as volume_ and audio_on_ did. The render pointer, the mutex, kPcmCodecId and the include of the audio render factory all leave this file. Releasing the render at the end of Stop moves into the output as well.

An open that is abandoned this way still finishes later and creates something. That is why the opener lives in Library and is declared before plays: members are destroyed in reverse order, so the opener outlives every play. P2PTandu_Cleanup has to call audio_opener.Shutdown() after StopClientManager and before p2p_shutdown. That way the leftover opens finish and their results are released. VideoPlay::Start builds audio_out_ from Lib().audio_opener before the session starts, so the setters never see a null output. The header swaps the forward declaration of CCliAudioRenderBase for the new include.

Some edge cases need care. A stop can come before any audio block arrives, so Close must work on an output that never opened a device. Close can also run twice, since Stop runs again from the destructor. A device can open after its play has gone. A mute or volume change can come while an open is pending.

For the test, the dsound hooks need a way to hold buffer creation and to count the creations being held, exposed through P2PTandu test calls. The integration test holds the opens and starts a play. It waits until an open is held, then calls StopPlay on another thread and expects it to return within a few seconds while the hold is still on. Then it releases the hold and checks the stop's result. The late device is cleaned up with the library.